A search for "ï»¿" (what a stray UTF-8 mark looks like under code page 1252), or for other text whose bytes match a UTF-8 or UTF-16 mark, breaks the settings file. The find history or date format is saved in 8-bit text holding those bytes. On the next read the entry is treated as damage and dropped, so the user's history silently loses items. Those bytes should be ordinary letters. A file holding them should read as it is, and every document should be written in a form that reads back byte for byte and is written again unchanged.

Today the INI reader treats a mark's bytes inside 8-bit text as something that cannot be read back. The test for damaged files shows this. A file whose comment letter "\xE9" makes it 8-bit, holding "k=a\xEF\xBB\xBFb", keeps only "S|m=1;". A section named "S\xEF\xBB\xBF" loses the whole section and keeps only "T|m=2;". That is user data thrown away, and it comes from nothing more unusual than a search string or a date format.

The real constraint is narrower than "a mark anywhere is damage". Mark bytes in the middle of a line are unambiguous in 8-bit text. One risk is at the very start of the file, where "\xEF\xBB\xBF" or "\xFF\xFE" would be taken as the file's text form. That happens with a key of the untitled section that starts with those bytes. A second risk is 8-bit text that as a whole happens to read as valid UTF-8, such as "\xC3\xA9" followed by a mark's bytes. So I want the reader to accept these bytes as letters. When the document is written in its existing form, the writer must check whether the result would read as something else. Only then does it write UTF-8 after its mark.

I could drop these entries on write, or escape the bytes. Dropping is what we have now and is the bug. Escaping would change what other programs see in the file and would mean a new syntax to read back. Falling back to marked UTF-8 only when the 8-bit form is ambiguous keeps ordinary files byte-identical. So after UpdateFile the encoding must be either the one the file came in with or TIniEncoding::Utf8Marked, and nothing else.

The cases I have to cover go beyond a single complete mark. They include a mark with text before or after it, two marks in a row, and the partial "\xEF\xBB". They include a lone "\xBF", "\xFF\xFE" and "\xFE\xFF" in several places, and a UTF-8-looking "\xC3\xA9" before a mark. I also need "caf\xE9" before a mark, and a long run of byte values. Each goes in four places: a value, a key, a section name, and both key and value of the untitled section, which makes the first line of the file. The long run contains "=", which ends a name, so it only goes in as a value. Each also goes into four starting forms: an empty file, 8-bit, UTF-8 with a mark, and UTF-16.

In the INI test file I add a helper that lists every section and entry as "section|key=value;", including the untitled section. The new test first reads the former damaged 8-bit files and checks that they are understood with every entry intact. It then runs the write, read back, and write again loop over all texts, places and forms. It checks Understood, equal entries, and identical bytes on the second write. The two 8-bit cases leave the damaged-file test, and its comment no longer cites the 8-bit case. The UTF-8-as-a-whole case stays there, because a mark inside real UTF-8 is a character the code page lacks.

Beyond this file, the storage layer gets a fuzz pass of values built from these pieces, checking that nothing is kept as damaged. An application-level test puts such entries in the find history and date format through three runs, under code pages 1252 and 1251.